The report generators, including the latitude-zero hour-line table for screen and printer, take the whole application object as their argument. They only need the dial state, the window forms and the shared report helpers, but this ties every report to the application shell. As a result, none of them can be built or tested without it. I want the report code to depend only on the narrower per-session state it actually reads and writes. The application layer should sit above it. Every report must produce exactly the same output as before, on screen and on the printer.

In this file, seven functions take an `Application&`: `ComputeGeometry`, `OrdinateText`, `WriteEquatorialTable`, `WriteDecliningTable`, `WriteLatitudeZeroHourLines` and the two entry points `TabellaOrarieLatZero` and `StampaOrarieLatZero`. What they touch on it is narrow. They use `app.dati` for the `DatiQuadrante`, `app.mdiForm1` and `app.form2`. They also hand `app` on to `ReadTableRange`, `CutText`, `RunScreenWriter` and `RunPrinterTwin`. None of that needs the application shell, yet the file includes "app/application.h" and so drags the shell into the report layer.

I will retype these parameters as `Session&` and include "app/session.h" in place of "app/application.h". The public header will forward-declare `class Session` instead of `Application`. One option is to pass just the pieces each function uses, such as `DatiQuadrante&` and the form references. That would ripple through every shared helper, because `RunScreenWriter`, `RunPrinterTwin`, `ReadTableRange`, `LeggiDati` and `SetUnitFactor` all take the whole object. Swapping the type in one step keeps the call shapes identical. I keep the parameter name `app` on purpose, so the bodies stay untouched and the change stays a pure type substitution with no room for a logic slip in the geometry.

This cannot be done file by file. The `ReportWriter` type has to accept `Session&`, and so do the other report files: day-line coordinates, analytic geometry, the dial fundamentals header and the azimuth dots with its header. The tests that build writers as lambdas also need the new type. On the Qt side, the printer test keeps using the application object, so it will include the application header from its new, unprefixed location. It also writes its lambda against `Session`. Whether `Session` needs members beyond `dati`, `mdiForm1`, `form2`, `form7`, `form8` and `frmIX` is something I still have to check across the remaining callers.

Behaviour must not move, including the edge cases in this file. `OrdinateText` returns "inf" on the meridian hour line. `ComputeGeometry` takes the side as 1 when `DeclinazioneGradi` is zero and `Sgn(run.D)` otherwise. Both are unchanged because the bodies are unchanged. The existing tests should pin down three things: the report-pair writer still sets `CentroX` to 42 and prints "printer" or "window" depending on the output; colours still travel to the twin; and printing to a path that is a directory still reports the failure in the chosen language. Beyond that, a clean build with no remaining reference to `Application` in the report layer is the real check.